The PropertiesChanged emission in TellStatus is wrapped in a hand-aligned layout that doesn't match the project's formatter style. It should be reformatted to match, so that the formatter check stays clean and later edits to this call produce small, readable diffs. Behavior must stay identical.

TellStatus builds a changed-properties dictionary holding the player's status string and an empty invalidated string array. It then calls g_dbus_connection_emit_signal on player->connection with a null destination, the object path "/org/mpris/MediaPlayer2", the interface "org.freedesktop.DBus.Properties", the signal "PropertiesChanged", a "(sa{sv}as)" variant naming "org.mpris.MediaPlayer2.Player", and a null error. Right now the arguments are aligned under the opening parenthesis and split across lines by hand. That is probably not the layout the configured formatter wants for a call this long.

I only change the layout. I break right after the opening parenthesis and indent the arguments as a block, keeping the g_variant_new call on a single line. I keep every argument, its order and the string literals exactly as they are, so the emitted signal does not change. The fix is to rerun the formatter and confirm it reports nothing more for this file. No new test is needed. Existing tests that watch for the PropertiesChanged signal, if there are any, should still pass unchanged.